The grid's sort family (plain column sort, indexed sort, group sorts, range sort and un-sort) has several behaviours that differ from one variant to another, and nothing in the test suite records them. A refactoring of the sorting code could quietly change which variants fire the row-update callback, move the cursor, carry row flags along, or touch the fixed column, and nobody would notice. I want these behaviours written down as tests that describe the grid as it behaves today. That way any later change to them is a deliberate decision rather than an accident.

The existing sort tests cover the common path, such as the current row following its data. The variants differ in quieter ways, and nothing pins them. I plan to write characterization tests that describe today's behaviour as it is, using the same helpers the earlier tests use: fillColumn, texts and column. I also build a fresh TExStringGrid per case, so no state leaks between scenarios.

The first behaviour is the OnRowUpdate callback. I expect only the plain Sort with MoveRowOnSort off to report the focused row once, because the cursor stays put while the data under it changes. With MoveRowOnSort on, the cursor follows its data, so there is nothing to report. I also expect QSortIndexed and QSortGroup not to report at all. To make the group sort meaningful, row 1 heads a node over the rows after it. It also has to sort first, so every variant yields the same column. That lets me put all four variants in one table-driven test and check both the order and the count. SCOPED_TRACE names the failing case.

The second behaviour is a disjunct row selection with MoveRowOnSort on. The selection flag on "b" should travel to its new row 2 under both sorts. The cursor is different. The indexed sort takes the focused "c" to row 3. The plain sort ends up on row 4, which no longer holds "c". I record both values as they are. The plain-sort result looks questionable to me, so I will note it as something to look into rather than treat it as intended. The test at least makes any change to it visible.

The third behaviour is modified marks. They should move with their rows only while ShowModified().Enabled is set. Otherwise the mark stays on row 1 while "c" moves to row 3. Checking both rows in both modes catches a mark that is lost and a mark that is duplicated. The fourth behaviour is that group sorts need a sort column. With only SortIndexes filled and no TSortSettings::Column, neither QSortGroup nor QSortGroupIndexed reorders anything. That is notable for the indexed one, which might be expected to use the indexes alone. Once Column is set to 1, both sort the node's children and leave the node head in place.

The last behaviour is the range sort. With NormalCellsOnly set and one fixed column, QuickSort over rows 1 to 3 still carries column 0 along. So the row numbers there come out as 2, 3, 1. QUnSort then restores column 1 and the other data column to their original order but leaves column 0 as sorted. I assume fillColumn puts the r1 to r3 labels in column 2, and I will confirm that before relying on it. I seed column 0 explicitly so the result is unambiguous.

Nothing outside the test file should need to change, provided the grid already exposes everything these cases use: changeNavigation, changeMouseActions, changeSortSettings, setRowSelect, setRowModified, AddNode and the sort entry points. What matters most is that each assertion pins an observable outcome: the cell order, the callback count, the cursor row, or a flag on a specific row. Then a behavioural change anywhere in the sort code fails a named case.